The benchmark program's budgets are too loose, and missing one changes nothing. Every table is allowed 5 µs, start-up may take 1.2 times a bare window's time and memory, and the program always exits with 0, so a slowdown can pass unnoticed. I want tighter budgets. The widest table, Zarlino Chromatique, should stay under a microsecond, and every other table should cost at most 1.2 times that table at the same length. Start-up time and peak memory should stay within 1.1 times a bare window's. A missed budget should make the run fail. A `--informative` argument should report the table without failing, for short, noisy runs.

Today printBudgets goes through the reporter's results and checks each name against a list of prefixes. It prints a row at the first prefix that matches and then breaks. Every "table/" case shares one 5 µs budget, and the start-up check compares own_ms and own_peak_kB against the bare-window counters with a fixed 1.2. The start-up rows are formatted separately with their own printf calls and their own updates to allHold. main prints "Every budget holds." or "A budget is missed." and then returns 0 either way, so nothing that runs it can react to a regression.

A single absolute figure for every table is the wrong measure. The tables differ in width, and a budget loose enough for the widest says little about the narrow ones. An absolute figure per table would also drift from machine to machine. So I keep one absolute budget, 1e-6, for the widest table, named once as ReferenceTable. Every other "table/" result is compared with the reference at the same length, which is the part of the name after the last '/'. Its ratio must be at most 1.2. If the matching reference result is missing, I skip the comparison rather than invent one. The reference itself gets no ratio row, because its own prefix is excluded from that check. The prefix matching no longer breaks early. That is harmless because the remaining prefixes are distinct ("Combo1_Click/" cannot match "Combo1_Click and repaint/"). With five kinds of rows now, I fold the printing and the allHold update into one row lambda so that every row is judged and printed the same way. The start-up ratio becomes the constant StartUpRatio, 1.1, and the "not measured" case goes through the same lambda and counts as missed.

Failing the process is what gives the budgets force. A run with few repetitions is noisy, though, so I add "--informative", which only reports. I look for it after QApplication has taken its own arguments and before benchmark::Initialize, and remove it from argv there. Leaving it in would probably make the benchmark library complain about an unknown flag. The copy has to carry the closing null at argv[argc] down with it, and argc drops by one. The exit code is then 1 only when a budget is missed and the flag was not given.

A one-microsecond budget makes the harness's own cost visible. TextTable stored each position as a std::string built from CurrencyText. CurrencyText now returns ShortText, an allocation-free buffer, so positions become ShortText too. Assigning one would copy its whole 48-byte buffer. Constructing it directly in the array slot with placement new is cheaper, and that is fine because ShortText has nothing to destroy. That needs <new>. Notes become std::string_view instead of copies. That assumes whatever writeNote receives outlives the TextTable, which probably holds for fixed note texts but still needs a look.

The comment at the top should give the command I now expect: the build-bench directory, five repetitions, random interleaving, and aggregates only. It should also say that the program exits with 1 on a miss unless "--informative" is given.

To check this, I would run once normally and once with a budget deliberately out of reach. The first should print "Every budget holds." and return 0. The second should print NO on the failing row and return 1, and return 0 when "--informative" is added. I also want to confirm that "--informative" placed among benchmark flags leaves those flags working, and that every non-reference table shows an "x" ratio next to its median.